Each editor descriptor in the parameter table keeps its own copies of a few fields (the kind and the option set) picked out of the known-parameter definition. Any time the table needs another attribute of a known parameter, the descriptor and every place that builds it have to grow another copied field. The descriptor should carry the full known-parameter definition, so every attribute is in one place and cannot drift from its source. Editor behaviour, including value snapping and mask merging, must stay exactly as it is.

Today createValueEditor walks tracktune::knownParameters() and builds each ParameterDescriptor from known.kind, the editor from newEditor(known), and known.options. setEditorValue and editorValue then switch on descriptor.kind. They dereference descriptor.options for nearestOptionKey in the StringHashInt branch and for mergeMask in the mask branch. So the descriptor holds a hand-picked subset of KnownParameter. Reaching anything else about the parameter means widening the constructor and the struct again. I would rather the descriptor hold the KnownParameter itself and have its readers go through descriptor.known.kind and descriptor.known.options.

Keeping separate fields and adding new ones only when needed is the pattern the code already follows. But that is the duplication causing the trouble, so I am dropping it. The constructor becomes ParameterDescriptor(known, newEditor(known)). I need to decide whether known is stored by value or by reference. A reference requires the container behind knownParameters() to outlive every descriptor, which is probably true if it is static, but I should check before relying on it. A copy avoids that question. Because options is used through a pointer, copying the struct still shares the same option data, so snapping and mask merging see what they see now. options is dereferenced only in those two branches, so a null pointer for Text entries stays harmless, as before.

The struct definition and its constructor in the header have to change too. I also need to search for any other readers of descriptor.kind or descriptor.options outside these functions. Tests should confirm behaviour is unchanged. A StringHashInt value between keys still snaps to the nearest option key. A mask editor still preserves reported bits that lie outside the offered options when merging. Select and Text round-trips still return the same strings.